Transcoding is slower than it should be on x86. Every route, the big-endian byte turning on the way in and on the way out included, handles one character or unit at a time, even though most real text is long runs of ASCII or of one- and two-byte UTF-8 characters. I want these routes to process many bytes at once on processors that support it, with the choice made at run time. The output must stay byte-for-byte identical to today's, and the current per-character behaviour must remain runnable so the fast paths can be checked against it on any input.

Right now NormaliseByteOrder turns UTF-16BE and UTF-32BE input in place with std::swap loops. The loop conditions, count - i >= 2 and count - i >= 4, turn only whole units and leave a trailing partial unit as it is. TranscodeBuffer then picks a Route from kRoutes by the source and target EncodingFamily. When both sides are the same byte code page, it swaps in CopyBytes by checking whether the chosen route is the CodePageToCodePage function. TurnBigEndian in the flush code repeats the same swap loops for big-endian targets.

I want faster kernels, but the per-character routes are the clearest statement of correct behaviour, so I keep them as plain routes. Rather than rewrite them, I rename them, for example PlainCodePageToUtf8, and put them in a parallel kPlainRoutes table. A global usePlainRoutes switch selects that table, and the vector-backed routes keep the existing names. I could have put the plain loops inside each fast route as a fallback, but a whole separate table lets a test run any input through both sides and compare the results.

Having two tables breaks the same-page check, because it compares a function pointer that only exists in one table. I rewrite it in terms of the families: when both are kFamilyCodePage and the code pages match, I take routes[kFamilyUtf8][kFamilyUtf8]. That is the diagonal copy entry in both tables, PlainCopyBytes in the plain one and probably CopyBytes in the other, though I should confirm that. The byte swaps move behind a RouteKernels object. It is kPortableKernels when usePlainRoutes is set and ActiveKernels() otherwise, and TurnBigEndian in the flush code gets the same treatment. The swap kernels must keep the whole-units-only rule, including lengths that are not a multiple of the unit size. The flush code also gains FlushOutputFrom with an explicit base, which the faster routes probably need.

The test should run random, malformed and boundary texts at every kernel level the processor reports. For each text it should check that the fast and plain routes produce the same sequence of flushed pieces and the same outputByteCount. It should also fill the block with poison bytes and confirm that nothing outside the output region changes: not the leading 8 bytes, not the four zero bytes after readEnd, and not the slack. The test must reset usePlainRoutes and flushObserver afterwards so later tests are unaffected.